The web output has to be able to run behind the live event by a configurable number of milliseconds. Some broadcasts and venues hold the public feed back, and today the board and the /fields stream always go out immediately. That means anything that reads the web output runs ahead of a delayed feed. A setting should hold back both the mirrored board and the field messages (packets, remote lines and statuses) by the same amount, so the two stay in step with each other. With the setting at zero, behaviour should not change.

At the moment TWebFields has three entry points, Packet, Remote and Status. Each takes the mutex, updates the kept last values, writes the JSON object into a shared member object_ and broadcasts it to the listeners. Packet and Remote are called straight from the engine's callbacks in TWebOutput, and Status from its status check in Pass. Two things about this get in the way of a delay. The object is built at publish time from live engine data such as a TFields reference and its owner. And building and publishing happen as one step under one lock.

If I want to hold fields back, the work has to be split. On the engine's thread, when the event happens, I capture everything needed as plain strings: the source name, the packet name, the joined "F":"V" members, the status, and the finished object. Later, possibly on another thread, that captured value gets applied. So I add a Report struct, three static builders (PacketReport, RemoteReport, StatusReport) and a single Publish(const Report&). Publish updates the source entry, replacing a known packet's values or appending a new packet, and then queues the object to the listeners. One alternative would be to keep the old methods and delay the whole call by copying the TFields. That would drag engine types into a timer queue, and the definition may change before the delay expires. Building the report up front avoids both problems. It also lets the shared object_ member go away, so Publish no longer writes into shared scratch space.

Some details must survive the split. A Remote report must still create the source entry even though it carries no packet or status, so Publish always calls SourceNamed. The empty packet and empty status strings mark "not this kind". Because JsonString produces at least a pair of quotes, a real status is never empty. The listener back-pressure behaviour stays the same: a listener that would go over kMaxWaiting is stopped and cleared. I'll add a comment saying its connection gets closed.

Outside this file, TWebOutput reads a Delay setting clamped to 0..kMaxDelayMs. When it is nonzero, a TWebDelay in front of the board becomes the screen mirror, so the board is delayed too. TWebOutput::Publish posts each report to that same delay with a byte estimate, or publishes it directly when there is no delay. Stop resets the delay after removing the mirror. Routing both board and fields through one delay object keeps them ordered against each other.

A test should start the output with something like a 400 ms delay and open a /fields socket. Then it triggers a board change and delivers a packet. It checks that the board does not match right away, and that both the board and the field message arrive after roughly the delay, allowing a little tolerance. It also checks that the message names the packet. The existing test that compares the kept snapshot should keep passing unchanged when no delay is set.